Several files each have their own small "read this text as a number, or use zero" routine. This file has float and double versions, plus an inline unsigned parse for register words. Other files repeat the same pattern for unsigned 16-bit values, 64-bit values and fixed-decimal formatting. The copies are easy to let drift apart, and none of them is tested on its own. I want one shared, tested behaviour for every numeric type we parse. Text that is not a number, or is out of range for the type, must give 0, never an infinity or a wrapped value. Every current caller should keep giving the results it gives today.

In this file, `toFloatOrZero` and `toDoubleOrZero` call `toFloat`/`toDouble` with an ok flag and return 0 when the flag is false. `registerText` does the same thing inline with `toUInt`, masking the result to 16 bits. Elsewhere, `decimalU16` wraps `toUShort`, `decimalLow16` wraps `toLongLong`, and `formatFixed` parses a double the same way. Each of them is the same few lines: call Qt's conversion, check ok, and fall back to 0. Qt sets ok false both for non-numbers and for out-of-range text. For an overflowing float or double it also returns an infinity, so checking the flag is what keeps those cases at 0.

I'll put one template, `numberOrZero<T>`, next to `format2Decimals` in the shared helpers header. It uses `if constexpr` to dispatch to the matching Qt call for float, double, ushort, uint and qlonglong, and a `static_assert` for any other type, so a type without a conversion fails at compile time. A set of overloads would need a different name for each type, because they all take a QString. A template keeps the type visible at the call site, for example `numberOrZero<float>(pv)`.

The callers change only in how they parse. `registerText` still masks with 0xFFFF, and `decimalLow16` keeps its own low-16 truncation of the 64-bit value. The countdown and delay commands take `numberOrZero<ushort>` directly, and `decimalU16` goes away. The serial file needs to include helpers.h.

The test should go through a table of texts and check all five types for each one:
- a plain 65535
- values just past 16 and just past 32 bits
- -1
- a fraction
- 1e39, which is too big for a float but fine for a double
- 1e999
- letters
- an empty string

The test pins down that each out-of-range case gives 0 for that type, with no wrapping and no infinity.